The check that decides whether a data row keeps the current column maps (HDR rows and any word starting with END) runs for every row. It should do less work per row while returning exactly the same answers. A test should fix those answers in place.

Today SectionNeedsNoMap returns section.rfind("END", 0) == 0 || section == "HDR". It is correct, but it runs for every data row. I want to replace it with direct byte tests. Anything shorter than three characters returns false. If the first three bytes are E, N, D, it returns true. Otherwise it returns true only for an exact three-byte "HDR". In GetDynaNdxAR the section == "TRNS" comparison is also per-row, so I'll turn it into a size check plus memcmp on "TRNS". That probably needs <cstring> if the file doesn't already include it.

The boundaries are where a byte-level version can go wrong, so the test in HeaderMapping should pin them down. "END", "ENDTRNS", "ENDGRP" and "HDR" are true. "HDRX" (a longer word with the HDR prefix), "EN" (too short), "" (empty), "XEND" (END not at the start), "TRNS" and "HD" are false. I'll stream the word with each expectation so a failure says which case broke.